The console that runs a tool inside a pseudo-terminal should stop and report tools the same way the headless path does. Stop should send SIGTERM to the tool's whole process group and follow with SIGKILL if it is still running after the same grace period the rest of the program uses. Output the tool writes just before it exits should reach the console. The reported end should match what the plain process runner reports, and a killed tool should read as 128 plus the signal. The pseudo-terminal handling itself should not depend on Qt, so it can be reused and tested on its own.

Today `ConsoleProcesses::startAndWait` treats `PtyProcess` as a Qt object. It connects `outputReceived` straight to `ToolConsole::appendOutput` and ends its event loop on `finished`. It reads `exitCode()` and `endSignal()` separately and builds a `ProcessEnd` from them. Stopping is left to `PtyProcess::stop()`, so whatever grace period and signal choice the pty class uses is separate from the one in the posix runner. Typed lines go in as a `QByteArray`. I want the pty class to become a plain POSIX class that exposes its terminal descriptor, a non-blocking read, an exit poll, a group signal, a byte write and a single end record. The Qt wiring then moves here, into the one class that is already a QObject.

For output I put a `QSocketNotifier` on `process.terminal()`. On activation it drains `readSome()` into the window. As I read it, an empty string means nothing more for now, so I return and keep listening. No value at all probably means end of file or an error, so I disable the notifier to stop it spinning on a dead descriptor. For exit, a single-shot signal would need a process-wide SIGCHLD handler, and that would fight the posix runner's own `waitpid`. A short `QTimer` at 20 ms calling `process.poll()` is simpler and keeps reaping inside the pty class. The latency is not something a user would see in a console.

Stopping moves to a `killTimer_` owned by `ConsoleProcesses`. `stopTool` sends SIGTERM to the group and starts it. On timeout it sends SIGKILL, but only if `current_` is still set. Its interval is `kGraceBeforeKill`, now a shared `std::chrono::milliseconds` constant in the posix header instead of a private constant in the posix source. The console and `stopRunningTool` therefore cannot drift apart. For the same reason I expose `processEndOf` from the posix code, so the pty class can probably build its end record from the `waitpid` status the same way.

The edge cases sit around the end of the loop. The loop can also end because the application quits, so I keep the `killAndWait` fallback. After that I stop `killTimer_`, so a pending kill cannot land on the next tool. Then I drain once more so the last bytes are shown, disable the notifier and close the terminal, in that order. `current_` must still be cleared before `endRun` and `toolFinished`. The end-of-input option now writes "\x04" as a string view. Several Qt files each define their own `fromBytes`, so I move it into a shared `QtText.h` and use it here and in the bar, dialogs and combo box.

Tests should pin down several things. A tool that ignores SIGTERM is killed after the grace period and reports 128 plus 9 with signal 9. A tool that exits on SIGTERM reports 128 plus 15 and is never sent SIGKILL. Output printed immediately before exit appears in the console. An ordinary exit code comes back unchanged. A stop followed quickly by a new run does not kill the new tool. `processEndOf` maps exited, signalled and other statuses as documented.